Today any code holding a Document can change its pixels, layers and selection directly, so writes are easy to miss. The mutating calls should go through one explicit edit path, leaving the plain Document for reading. The tests should compile and keep passing that way.

Right now the mask render tests call doc_.SetWorkImagePixels directly on the Document, both in the fixture's SetUp and in the background-size test. Across the other tests, the same direct calls appear for RemoveAllLayers, AddLayer, SetSelection and the MutableWorkImage / MutableEditTarget accessors. Every mutation lives on the same surface as the read accessors, so nothing marks where the document actually changes. The plan is to route these writes through Document::Edit(doc), which hands back something exposing SetWorkImagePixels, AddLayer, SetSelection, RemoveAllLayers, plus WorkImage() and EditTarget() as the mutable accessors.

Calls such as CopyWorkImageToBase, SetCurrentFrame, RecordEffectUndo and AddChangeListener stay on Document itself, because the tests still call them there. Any test that uses the old member names has to switch to the Edit form, or it will probably stop compiling once those members move. Change listeners should still fire for edits made this way. The existing pixel and undo expectations should hold unchanged, and they are what confirm the refactor changes no behaviour.